ComputeEffectiveDestination still renames the three-generation folders or archives on disk as a side effect, before the overlap check has run. The folders it would rename may be the user's own. Deriving the destination names should never touch the disk. Rotation should happen only when a run explicitly asks for it.

Today ComputeEffectiveDestination calls RotateDestinationGenerations and then ComputeEffectiveDestinationNames. The run path already avoids the rotation: ComputeDestination calls the names-only variant, and its comment says the generations turn only after the overlap check passes. So the public name that sounds harmless is the one that renames folders. Anyone who reaches for it by its obvious name, before overlap is verified, could rename directories that belong to the user.

I will fold the names-only body into ComputeEffectiveDestination and drop ComputeEffectiveDestinationNames, which leaves one function that derives names and one that rotates. Renaming the dangerous one instead would keep two entry points. The run's ComputeDestination switches to the new name. The header comments for the declarations and the helper file need rewording. The generation tests now call RotateDestinationGenerations explicitly before each compute. Over four runs they should still land on Grandson. Calling ComputeEffectiveDestination on its own should leave the disk unchanged.